A +CLIP line that carries only an empty quoted number and a type, such as +CLIP: "",128, with no CLI-validity field, has no documented-form test. The parser should report an empty number for it and not misread or reject the short form. Pinning this down guards against regressions.

The documented-forms table in tst_ModemDialect already covers +CLIP lines where the number is empty but a CLI-validity field follows. A value of 1 yields number=P (withheld) and 2 yields number=O (not available). What it does not cover is the shorter line where the modem stops after the type field, so there is an empty number and no reason. That is a plausible form in the wild, and the reason-mapping logic probably reads the sixth field. So I want to be sure a missing field does not get treated as a reason code, and that the line does not fail to parse at all.

The expectation I want to pin is a single field, number=, with an empty value. It should not be P or O, and the row should produce nothing else. I'm adding a row next to the withheld and not-available rows so the three read together. Whether the parser already behaves this way still needs a look. If it maps a missing validity field to some reason, that code has to change so an absent field leaves the number empty.